Saving the stock file, the extra-components library or the 1D/2D waste histories today overwrites whatever is on disk, even when another program or a second window changed that file after this window read it. Those changes are lost without a word. Saves also go ahead over files that an Accept journal, left unfinished by an earlier start, still holds. Before any command writes these data files, the window should check them. If a file may not be written, one message should say which file and why, and nothing should be written. For files changed elsewhere, the person should be offered a reload. Backup copies that cannot be written should be reported once, after the command finishes.

Right now the window reads the stock grid, the extra-components library and both histories, and later writes them back with no idea whether the files changed in between. writeStockGrid only reports a failure through `error`, and a backup copy that fails has nowhere of its own to go. Commands such as miExtraComponentsClick or miUsedWaste2DClick open their editors and write the file blindly. The underlying cause is that the window keeps no record of what it read.

My plan is to have the window stamp these files through platform/file_guard.h. guardDataFiles stamps the files it does not know about yet, and it runs from the window's first show, from resetBeforeLoading and after the library editor. adoptDataFile handles loads and clears. A loaded or cleared stock replaces the stock file's contents, and that should count as the new baseline, not as a conflict. A single gate, mayWriteDataFiles, takes the list of files a command will write, and it sits in every command before any editing starts, so nobody types into an editor for nothing. I am not putting the check inside each save routine. That would ask in the middle of a command, after other files may already be written, and could show one box per file. With the gate in front, either everything is allowed or nothing is touched. When the gate refuses, it sets m_dataFilesRefused so callers know the refusal has already been explained to the person. For files that changed, reloadDataFiles reads the stock grid and the library back in, and results built from the old stock go with them.

The kept journal is the second half. acceptJournalKept and acceptJournalHolds are static so that platform::setWriteHold and project.data_file_paths_held can point to them. That keeps the settings naming those files from being rewritten while the journal exists. The window calls unguardAllFiles in both its constructor and its destructor, so stamps never outlive the window that made them. Backup copies that fail are collected in m_backupsNotWritten and reported once per command.

Tests need to pin these down. A history file that vanished, where a folder now sits in its place, should first raise a question naming history2d.xml. After the person accepts it, a second Accept should report that the file cannot be written. In the products test, a backup that fails should be reported as "These backup copies could not be written:" instead of "Cannot save the file:".